When a cross-fade accompanies a window's glide, the two should step together so each frame is drawn once. Today the fade only restarts its clock and then runs on its own timer, so it can drift from the glide. It can also start before the glide, which may wait for its window. The fade should follow the glide's steps instead.

Right now `restart()` does nothing once `begun_` is set. Before that it resets `started_` to the clock and `progress_` to zero, then starts `timer_`. After that the fade steps on its own timer. That only lines the two animations up at the start, if they start in the same event-loop turn. A glide that first waits for its window breaks even that, and afterwards the fade and glide are still two clocks drawing separate frames. I'd rather let the caller take over stepping. `hold()` sets a held flag and stops the timer, so only the glide's calls to `step()` move the fade. `release()` hands stepping back to the timer.

There are edge cases. In `step()`, a held fade that has not begun takes `started_` from its first step, after the content change runs, so it begins with the glide's first step. `release()` does nothing if the fade is not held, and only clears the held flag if it is already over. If it has not begun, it resets `started_` before restarting the timer. Callers of `restart()` need moving over to the new calls. Tests should pin down that a held fade does not advance by itself, and that it starts at the first step it is given, not at `hold()`.